Stored paths can name files outside the folders the program is meant to use. A Windows path such as `C:\..\..\etc\passwd`, `\\?\C:\..\x` or `\\a\b\..\..\f` should stay inside the folder that stands for its own drive or share. On Windows, ".." stops at the root of a drive or share, and the program should behave the same way. Malformed `\\?\` or `\\.\` prefixes, and shares missing their server or share name, should be refused as a bad file name (52). Relative paths must not climb out of the current folder. POSIX paths stay the operator's own choice.

`rutas::Resolver` maps Windows-form paths under the program folder: drives go under unidades/<letter>, and shares go under unidades/red/<server>/<share> unless `VERIFICADOR_UNIDADES` or the ini maps them somewhere else. It already accepts `\\?\UNC\server\share\a.txt`. The header promises 52 only for an empty path, a NUL character, or one of the characters < > " | ? * in a Windows-form path. It says nothing about "..". So a ".." after the drive or share root probably climbs out of the mapped folder. `\\?\` forms that are neither a drive nor UNC probably fall through to something undefined. I need to confirm both points in the implementation, but the documented contract has no limit at all.

The model I want is the Windows one. First split off the root: the drive letter, or the server and share. Then normalise the rest, with ".." that cannot go higher simply dropped. This is not the same as rejecting any path that contains "..". Windows itself accepts `C:\..\..\x` as `C:\x`, and the suite's stored paths may contain exactly that. So `\\?\C:\..\..\etc\passwd` becomes unidades/c/etc/passwd, and `C:\a\b\..\..\..\c` becomes unidades/c/c.

The share case needs care. The root has to be fixed before normalising, so `\\a\b\..\..\srv\datos\f` stays in share a\b as unidades/red/a/b/srv/datos/f. It must not become the mapped `\\srv\datos`. In the other direction, `\\srv\datos\..\..\a\b\f` stays under the mapped folder. Mixed separators such as `\/a/b/../../../f` follow the same rule.

Some roots are missing or broken, and those get 52. That covers a bare `\\?\` or `\\.\`, `\\?\..`, `\\?\etc\passwd`, `\\?\/etc/passwd` and `\\?\\etc`. It also covers the drive-relative `\\?\C:x`, a device like `\\.\COM1`, `\\?\UNC\` or `\\?\UNC\a` without a share, and server or share names that are "." or "..", as in `\\..\..`, `\\a\..\x`, `\\.\b\x` and `\\a\.\x`. For the plain, unprefixed forms I keep lenient mapping. `c:..\..\x` resolves from the drive root to unidades/c/x. The rooted `\..\..\etc` goes to unidades/c/etc.

Relative paths use the same normalisation with the current folder as the root, but climbing out of it is an error, not a silent clamp. `a\..\b\.\c` becomes b/c, while `..`, `a\..\..\b`, `./../x` and `a/b/../../../c` are refused. Clamping here would quietly redirect to a different file, and for relative paths there is no Windows precedent to copy. POSIX paths stay as they are, apart from lexical cleanup, so `/srv/a/../b` gives /srv/b. `rutas::ExisteArchivo` must answer false for every refused path rather than raising, so I need to check how it calls into `Resolver`. The header comments need updating to describe the root rule, the prefix rule and the new 52 cases.

The test goes in the existing `Rutas` fixture as a table of inputs. Each entry gives either the expected path under `bajoRaiz` or nullptr for "refused with 52". For refused entries it also checks `ExisteArchivo` is false. It sets `VERIFICADOR_UNIDADES` to map `\\srv\datos`, so both mapped and unmapped shares are covered. After the table come the relative cases, the relative escapes that must raise, and one POSIX path, to pin down that POSIX input is left alone.